The loading screen turns the "ProgressDirection" setting into a fill direction through its own private keyword table. Other screens that show progress bars probably need the same mapping. The keywords should be read in one shared place, so that every screen accepts and defaults them the same way.

Right now LoadingScreen holds a file-local helper that takes the whole SettingsNode. It reads "ProgressDirection" and maps "rightleft", "topbottom" and "bottomtop" to their kFill constants. Anything else, including an empty or missing string, falls back to kFillLeftRight. Because the helper sits in an anonymous namespace, no other screen can reuse it. Any screen that wants the same behaviour would have to copy the table, and the copies could drift apart, for example in the default. I'll move the mapping into a shared ParseFillDirection that takes just the keyword string. The caller then fetches the setting itself. This keeps the parser independent of SettingsNode, so it can also serve keywords that come from elsewhere.

The shared function has to keep the exact current mapping, with left-to-right as the fallback for unknown or empty input. The constructor still dereferences GetDescription().node, same as before. I still need to check which header ParseFillDirection lives in, whether the kFill constants are visible there, and whether other screens hold similar copies to switch over. A test should pin each of the three keywords, plus "leftright", an unknown word and an empty string all resulting in kFillLeftRight.